When the columns are short, grouped averaging runs slower than it should. Each group of columns is a short memory stream, and the hardware prefetchers barely ramp up before the stream ends. Throughput on these inputs should improve, with results left unchanged.

Right now averageGroups walks the data in blocks of kColumns columns. For each block it computes an offset of first times stride and calls averageGroup, either the plain variant or the restricted one depending on whether v is null. Each block covers kColumns times stride doubles. When M is small, that is a short contiguous run. The processor's prefetchers only start to help after they see a stream, and by then the stream is nearly finished. So every group begins with cache misses. The fix is to prefetch the next group's input from software while the current group is being processed. I touch one address per 8 doubles, which is one line per 64 bytes on the usual cache line.

This only pays off for small groups. I gate it on the group's byte size being at most 32 KiB, roughly an L1. For longer columns the hardware prefetcher already copes, and a large software prefetch would just evict useful data. I only prefetch when at least two full groups remain, so I never touch memory past the next full group. The tail code stays unchanged. Both Avx and Sse2 need a prefetch member using _MM_HINT_T0 so the Isa template compiles. Tests should check that output is unchanged when N is not a multiple of kColumns, for the smallest M, and for sizes just around the threshold.